The main window's panel commands can only be reached with the mouse. An operator working from the keyboard has no quick way to reload, add, modify or delete a host. I want the usual keys to work: F5 reloads, Insert adds, F2 or Enter (keypad Enter too) modifies the selected host, and Delete deletes it. Each key should do exactly what clicking its button does, and nothing while that button is disabled. Enter pressed inside a dialog a key opened must answer that dialog, once. Assistive tools should announce each button's keys.

As far as I can tell, the panel buttons respond only to clicks today. The table probably uses Up and Down for selection and passes other keys to its default handling. So F5, Insert, F2, Enter and Delete do nothing useful, and a keyboard user has to Tab to a button and press Space. The commands already exist behind the buttons, so what is missing is a route from the keys to them.

I want each key to act as a click on its button, not to call the command's handler directly. That way a disabled button keeps the key from firing with no second check to keep in sync, and the button stays the single source of truth. The disabled rows in the test pin this down. They disable the button but leave a row selected, so only the button's state can stop the command.

Enter needs the most care. F2 should work wherever the focus is in the window, including on the reload button. Enter, though, modifies only when the table has the focus. On the reload button it must not open the modify dialog, and it must not start a sweep either. The other trap is the dialog that Enter opens. The same Enter, or its release, must not reach that dialog and answer it at once. Enter pressed inside that dialog must answer it exactly once, and the command must then carry on as it would after a click. Delete follows the same rule with its confirmation box.

For the tests I need a window that is shown and active, with two hosts and the second selected by a real click on the table. That is a small local helper. I also need to find a panel button by its caption, which belongs in the shared window driver so the accessibility test can use it too. The main test is data-driven over key, button, enabled state and focus. It records which dialog opened and with what text, cancels it, and checks whether a sweep is pending. Then it checks that the rows are unchanged. The scripted platform keeps the F5 sweep off the network, and I wait for that sweep to end before comparing rows. A second test then lets the real dialog run. It types into the host field or leaves the confirmation as it is, presses Enter on whatever has the focus, and compares the final rows: one host added, one renamed, or one deleted.

Beyond this file, the buttons should carry their caption as the accessible name and their keys as the accessible description. That is F5, Insert, "F2, Enter" and Delete, with no description for options or exit. A unit test reads both through the accessibility interface. In the X server test I also want one more way focus can reach the table: a sweep started by F5 through xdotool. It has to show that the focus lands on the table without selecting a row.

Cases I am watching for are keypad Enter alongside Return, and a key pressed while its button is disabled. Another is F2 with focus outside the table. And after Delete is confirmed, the remaining row must be the first host. The tests should pin down that each key gives exactly one outcome: one dialog with the right contents, or one sweep, or nothing at all.